The race timer runs slow. Each tick hands the race code only the whole milliseconds since the last tick and drops the rest, so over a long race the clock falls behind real time. The ticks should add up to the real time that has passed.

Today each Timer1_Timer call takes the time since the last tick by calling restart() on m_sinceLastTick. That value is an integer count of milliseconds, and restarting throws away whatever part of a millisecond was left over. The loss is small on each tick, but it happens on every tick and always in the same direction, so the race clock drifts behind the wall clock. That drift is the bug.

I could try to read finer-grained time and carry the remainder by hand. Measuring from one fixed point is simpler. I will start m_sinceTimerStart once, when SetRaceTimer(true) starts the QTimer. I will keep m_msTicked as the total already handed to the ticks, and pass now minus m_msTicked on each tick. Truncation then never adds up across ticks. m_msTicked has to be reset to zero on every start so a restarted timer begins clean. The header swaps the member and adds the counter. The clamp to zero through the int32 maximum stays as it is. A test should drive many ticks and check that the sum of the ms values passed to m_tick matches the total elapsed time, and that a stop followed by a start begins again from zero.